When TERM is set but empty, the terminfo lookup still builds its list of search directories, which may mean consulting the user's home directory or password database. An empty TERM can never name a terminfo file, so that work is pointless. It also makes an empty TERM depend on home-directory lookup when it should not. The lookup should skip it, while the mintty fallback keeps working.

Right now look_up_terminal_description returns early only when TERM is unset. For an empty TERM it still calls terminfo_directories, which probably resolves the home directory through user_home (and behind that maybe the password database). Only then does it call find_terminfo_file, which presumably finds nothing for an empty name. The result is correct, but the directory work is wasted, and it ties the outcome to a home-directory lookup that has nothing to do with it.

I'll wrap the directory build and the file search in a check that TERM is non-empty, and leave the MSYSCON "mintty.exe" fallback outside that check so an empty TERM still yields the builtin cygwin description. Adding a guard inside find_terminfo_file instead would still pay for terminfo_directories, so the check belongs here. One test should cover an empty TERM with no HOME and no terminfo dirs, and expect nullopt. The existing "TERM empty, mintty" case confirms the fallback survives.